Tools that read a whole drive, such as the sector search and the raw cluster reads, need to know how many 512-byte sectors the drive holds. Today nothing answers that, whether the drive is opened directly or through the loaded sector library. A drive's sector count is wanted on both paths, including when the library cannot report sizes, so that reads over the full disk stay within its real end.

Today DiskAccess can report a drive's geometry through DriveGeometry, and it can report the Int13 extension flags, which come from the library only when useSectorLibrary_ is set. It has no way to report the drive's length. I am adding DiskSectors(drive). On the direct path it opens the drive, finds its Device in devices_, and divides Size() by kSectorSize. On the library path it asks library_->DriveBytes. The Sect32Engine side is getting a DriveBytes that returns the device size. A loaded library may still return 0. In that case I fall back to the image file the library was given: when the drive is at or above kFirstHardDisk and its index is inside drives_.disks, I open the file read-only with O_CLOEXEC and lseek to the end. That needs fcntl.h. If that also gives nothing, I use cylinders × heads × sectorsPerTrack from DriveGeometry, computed in 64 bits. That product leaves off any partial cylinder, so it is only a last resort.

Every failure returns 0, and callers should probably treat 0 as unknown. The new header declaration needs adding. Tests should pin down four cases: the direct path with a known image size, a library that reports bytes, a library that reports 0 with a real file, and the geometry-only fallback. They should also check that drives below kFirstHardDisk skip the file step.